When a narrow bell has played steadily and then a preset change moves it far down in frequency, for example to a 300 Hz wide cut or a flat 300 Hz bell, the equalizer clips the memory that is handed on. So the tail does not ring on as a plain biquad would. Moves to nearby frequencies are fine; it is the large moves after a long steady spell that get cut short. A design that has held for a real steady spell should hand on all of its memory, however far the bell moves. The guard against fast-switching designs pumping a memory up must stay in place.

Today `CarryLimit` starts from the new design's reach. If the old design's `heldFrames` is below its `SettleFrames()`, it stops there. Otherwise it raises the limit to the smaller of two numbers: what the old memory would carry under the new coefficients (`Stretch(old) * old.Reach()`), and a cap. The cap is `kHandOver` times the new reach or `kRingGrowth` times the old ring rescaled by the sigmas, whichever is larger. That cap exists because wide bells settle within a block. If they are switched every block, they could otherwise hand a narrow bell more than two bells in series can take.

The trouble is that "settled" is the only test, and the same cap applies however long the design has held. For a narrow 2 kHz bell that has played for a long time and then jumps to a 300 Hz bell, plain carry-over would ring the low bell about seven times as loud as the 2 kHz one could. With `kRingGrowth` at 2 and `kHandOver` at 4, the memory is scaled back, and a preset change audibly loses its tail. The existing test cases at 1200 Hz and 1000 Hz slip under the cap, which is why this has not been caught.

Raising `kHandOver` or `kRingGrowth` is the tempting fix, but those constants are exactly what stops fast-settling wide designs from pumping a narrow one. Loosening them reopens that problem. What separates the two situations is time held, not settling. Automation in long host blocks settles but holds only briefly. A preset change follows a long, steady spell. So I am adding a second threshold, `kSteadySpell` of 0.05 seconds. A design that has settled and held at least that long gets the full `handedOn` value as its limit. One that has settled with a shorter hold keeps the existing bounded hand-over. One that has not settled keeps the new design's reach. I factor `handedOn` out so both branches share it.

The threshold is in seconds because host rates differ, so `CarryLimit` needs the sample rate to compare against `heldFrames`. That means `RedesignBand` gains a `sampleRate` parameter and passes it through. Its declaration comment needs rewording so it no longer says a steady spell is covered merely by settling. `UpdateEqualizer` already has `sampleRate` in hand for `DesignPeakingBiquad`, so it passes that to both bands. `Carry` and any other callers of `CarryLimit` should probably be checked to confirm they pass the rate along. The test helper `Redesigned` also takes the rate.

One edge case is a design whose settle time is longer than the steady spell. The settle check comes first, so an unsettled design still returns the plain reach no matter how long it has held. That keeps the ordering sound. The other is a settled design that has held just under 0.05 s. It must still be bounded, not carried over in full.

In the tests, I move the two preset-change cases to 300 Hz, the wide cut and the flat bell, so a long-held narrow bell has to hand its memory over unchanged even under a large move. I also add a brief case: the narrow bell's memory held for 0.04 s is redesigned to a flat 300 Hz bell. Per the test comment, that hold is settled, since the bell's own decay to an eighth takes 24 ms. The norm of the result should shrink below the original and stay above zero, which shows the bounded branch still applies. The just-arrived case, with `heldFrames` at zero, must still land exactly on the new design's reach. The pumped-memory test only needs the rate passed through.